When the disk is full, rewriting the upload queue (or the stored defaults) can fail without that being reliably noticed, and the file on disk may not stay intact. A failed rewrite should leave the file exactly as it was last written in full, report the failure once in the log, and leave no temporary file behind, so queued uploads and settings survive a full disk.

Today UploadJournal::write opens a QSaveFile, restricts it to owner read and write, writes each record as one compact JSON line, and relies on commit() to report problems. The result of every write() call is ignored. DefaultsStore::write repeats the same pattern. My guess is that a payload small enough to sit in Qt's write buffer reaches the disk only at commit, so on a nearly full disk the failure is not caught reliably at the point where it happens. Rather than fix two copies of that sequence, I want one shared helper in the platform layer. It takes the full byte content, replaces the file whole, and returns an error string that is empty on success. The journal then builds all its lines in memory first and logs "cannot write the upload queue" with the returned reason.

The helper must keep the owner-only permissions from before any byte is written and must remove its temporary file on failure. I still need to confirm both. The early QFile::remove when there are no records stays as it is. DefaultsStore gets a warning and returns whether the problem string is empty. For tests I need a small tmpfs that can be filled, which means running the test binaries as root of their own namespace. The journal test should check that the file bytes are unchanged, that exactly one log line appears and that reloading still gives one record; the defaults test should check that the file bytes and the stored value are unchanged and that no temporary file is left.